The proxy library's error alert on the Settings page fires when it shouldn't. When a profile's proxy check fails, from the Profiles page or anywhere else, the alert picks up a generic failure sentence that names no profile. It then sits waiting for the next visit to Settings, even after that profile is gone. A library connection test that finishes after the user has left Settings also raises the alert on a later visit. The alert should only answer a library test the user ran and is still watching. A profile's failure should show on that profile's health alone. A stale, anonymous alert confuses users.

Today two paths write to `proxyConnectionError`. `testProxyConnection` sets it to the library failure text whenever a test ends in error and clears it on success. `checkProfileProxy`, reached through `testProxyConnectionFor`, also clears it on success and sets it to `kTestFailedReason` on failure. The alert is rendered on the Settings page. So a profile check that fails while the user is on Profiles leaves behind a sentence that names no profile. The next time Settings opens, that sentence pops up, even if the profile has since been deleted.

The cause is that one observable is doing two jobs. A profile check already publishes its outcome through `setProxyHealth`, the card and inspector read that health, and it also writes a journal entry. Routing the same news into the library's alert adds nothing except a confusing, detached message. So `checkProfileProxy` should stop touching `proxyConnectionError` entirely, on both failure and success. Clearing on success was also wrong, because it could wipe out a library failure the user hadn't read yet. In the VLESS sidecar test that seeds "An older failure.", that alert now has to survive a successful profile check.

For `testProxyConnection`, the library's own test, the alert is an answer to a click on the Settings page. One option is to raise it anyway and clear it when the section changes. That would still raise it after the user leaves and would need a watcher. Instead I check `section()` when the test finishes. If it equals `AppSection::settings`, the failure sets the alert. Otherwise only the row's result, "Unavailable", is recorded. A success still clears the alert regardless of section, since a stale failure for that library is no longer true. The case where the user leaves and comes back before the test ends is then handled naturally: they are on Settings at completion, so they see it.

A related tidy-up comes from the same idea, that a late failure should not clobber a newer alert. In `showInFileManager` the catch block sets `actionError` unconditionally. The alert was cleared when the action began, so anything up now belongs to a newer workflow. I set the error only if `actionError()` is empty. The header comments on `testProxyConnection`, `testProxyConnectionFor` and `startFileManagerAction` need updating to match.

Existing tests change their expectations. The VLESS preflight failure and the missing-connection case now expect `proxyConnectionError` to be `std::nullopt`. The library failure table has to put the model on Settings first, so that its alert still appears.

New tests should pin down three things. First, library failures under three scenarios: staying on Settings alerts, leaving for Profiles does not, and going Activity then back to Settings alerts. In the non-alerting case, reopening Settings must still show nothing. Second, profile failures: sidecar start failure, missing connection, and an unanswering manual proxy, each checked from both Profiles and Settings. Health must be `unavailable(kReason, now())`, and the alert stays empty immediately, after toggling sections, and after the profile list is republished without the profile. Third, on the deletion side: a late reveal failure must leave a newer "newer" alert in place, and must show when that newer alert was dismissed first.